When the game refuses a level and names its file by a long path, the X11 message box grows as wide as the longest line. It can become far wider than the game's window and even wider than the screen, so part of the text and the OK button end up off-screen. Centring on the game window can also push the box off the screen when that window is partly off it. The message should stay within the game window and within the screen, with long lines wrapped so the whole text remains readable.

Right now MessageWindow splits the text on newlines with SplitLines. Layout then makes the window as wide as the widest line plus margins, with MIN_WIDTH as the only lower bound and no upper bound at all. The starting position is the screen centre. If the owner's attributes can be read, CentreOn replaces it with the owner's centre. Nothing ever clamps the result. So a path of a hundred-odd characters with no spaces makes a box wider than the game window, and centring it on that window gives a negative x or a right edge past the screen. The 1-pixel border passed to XCreateWindow is ignored in all of these sums.

I'll turn the position logic around. First I work out the area the box has to fit in. That starts as the screen. OwnerArea then overwrites it with the owner's rectangle when there is one, and the owner's width and height include twice its border_width. I keep a copy of the screen rectangle. The most the box may be, border included, is the smaller of the owner width and the screen width. Taking off 2 * BORDER gives maxWidth, and taking off 2 * MARGIN gives the width the text has to wrap to. I'll make the border a named BORDER constant so XCreateWindow and the arithmetic always agree.

Wrapping belongs in a shared helper, WrapMessageText in platform/message_text.h, and SplitLines and the sstream include go away here. The helper gets a measuring callback, so the X11 code can measure with its own font through TextWidth. It probably has to break paths inside words, because most of the test path has no spaces. I'll still check what it does with empty text and with a single character wider than the limit. Layout takes maxWidth and clamps the final width to it. That covers the case where MIN_WIDTH or the OK button is wider than the owner allows, though the button itself may then overflow a very narrow box.

For the position I centre the box, border included, on the area. I then clamp each coordinate with Clamp to the range from 0 to screen size minus box size. Clamp applies std::min before std::max, so when the box is bigger than the screen the coordinate ends up at 0 and the top-left stays visible rather than the box being pushed off. Height is not limited: a message with many lines can still be taller than the screen, and then only its top part is shown.

One edge case worries me. The owner's attributes.x and y come from XGetWindowAttributes, and they are relative to the parent. Under a reparenting window manager that parent is the frame, not the root. That was already true in CentreOn, so I am not making it worse. The screen clamp at least keeps the box on-screen whatever happens. Describe still receives the final x and y.

The test should send a long refusal that names a path, with long runs of characters and no spaces, to the real window. It should then read back the attributes of both windows. The box with its border must lie inside the screen on all four sides. Horizontally it must lie inside the game window, counting the game window's border. The failure message should report both positions and widths to make mismatches easy to diagnose. Finally it should close the box and check that the future completes.